Whole numbers in command-line arguments are read in several different ways across the tool, so the same text can be accepted in one place and rejected in another. The letter-range option should follow the same rules as the other numeric arguments, with unchanged limits and error messages.

ParseLetters currently has its own check. It rejects an empty string, anything longer than two characters, or anything that is not plain ASCII digits, and then calls std::stoi. Count and Coordinate are moving to the shared ArgumentText::ReadNumber, which reports a Status, a Magnitude and a Negative flag. I want the letter range to use the same definition of a number. I call ReadNumber without allowing a sign and accept only the Whole status. A Magnitude above 99 still throws the same UsageError(problem). That keeps the old two-digit ceiling before the int conversion, and the existing checks on range.From, range.To and Survey::MostLetters stay as they are.

One edge case needs care. The old length test also rejected values that are small but have three or more characters, such as "007". Whether that still fails now depends on how ReadNumber handles leading zeros, so I need to look at that. Tests should cover "3", "2-5", "", "a", "-1", "+4", "100" and a too-large value. They should confirm that valid ranges parse to the same From and To as before, and that each bad input raises the same UsageError.